Parts of the code base don't match the project's formatter style. Some long statements are wrapped where the column limit doesn't require it. Others are broken at the wrong place. This applies to the level generator screen and to other files. The code should be what the formatter produces, so that later real changes don't pull in unrelated whitespace churn and reviews stay readable.

In the level generator screen, two statements are laid out by hand rather than by the formatter. The kPresetNames initializer puts the first names after the opening brace and aligns the rest under it. The preview_size call in QCLevelGen::update breaks its argument list after the second argument. Neither matches how the formatter wraps an initializer or an assignment whose right side overflows. It would rather break after the brace or the equals sign and keep the rest on one continuation line. Behaviour is untouched: the names, their order and the preview size computation stay exactly as they are.

I could hand-edit just these spots, but that would drift again. Running the formatter over the whole tree is the real fix. That is why other files change alongside: collapsed one-line function bodies, rejoined calls, realigned macro continuations and trailing comments. The test file also gets reflowed. No test needs to pin anything new. What matters is that the build and the existing tests still pass, and that a formatter check reports no differences afterwards.